When the assist bar's tray tip is longer than the tray icon's tip buffer holds, the cut can land in the middle of a double-byte (Chinese) character. The tooltip then ends in a garbage glyph. Long tips should be shortened on a whole-character boundary so they display cleanly.

The tray tip buffer is 64 bytes, so at most 63 bytes of text fit before the terminator. A byte-wise copy of a long CString keeps whatever fits. If the 63rd byte is the lead byte of a double-byte character, only half of that character survives, and it shows as junk. The fix is to back off to the last complete character when truncating, not to cut at a fixed byte count. The lead-byte check has to go through the multibyte walking the platform offers, since a simple high-bit test would misjudge a trail byte.

The test should pin the boundary exactly. I use 62 ASCII bytes followed by one double-byte character, so the character would straddle bytes 63 and 64. Adding the icon with that tip must leave the recorded tip at exactly the 62 'a's. I also check that one icon was registered, and I delete the icon afterwards so later tests start clean.